A caller can call ConvertToCxt or Convert on the conversion window and ignore the result, so a failed or cancelled conversion goes unnoticed. Calls that report success or failure in their return value should make the compiler warn whenever that result is dropped.

ConvertToCxt returns 0 on success or -1 on failure. The private Convert also returns an int32_t status. Neither declaration stops a caller from discarding that value. If a caller drops it, the code goes on as if an output file exists when it may not. Several other status-returning functions across the project are getting the same treatment, including Encode, Run, MakeOutputThrough, PlaceNewOutput, Open, Insert and Restore. This window's two status calls belong with them. I'm marking both [[nodiscard]] rather than changing them to throw, because the return codes and their meanings stay as they are and nothing about behaviour changes.

Accessors such as OutputPath and OutputFolder return const string references, so I'm leaving them alone. Every existing call site of ConvertToCxt and Convert needs checking, and so does any call inside the window that currently ignores a result. Each one should act on the failure code, or deliberately cast to void where dropping it is truly intended. The test that matters is that the project builds with no new unused-result warnings.